A GbkView behaves like std::string_view only for long texts. For a short text it keeps its own copy of the bytes, so whatever data() or bytes() return belongs to the view and not to the text. A function that takes a view by value and returns its bytes therefore hands back a pointer into a copy that is already gone. Views should borrow the text's own bytes at every length, and those bytes should stay valid for as long as the text lives. Constant and empty views should still give back terminated bytes.

Today a GbkView made from a short GbkText copies the bytes into the view, and one made from a long text points at the text's heap bytes. The existing test, ShortTextIsCopiedIntoTheViewLongTextIsBorrowed, locks this in. It reads a short view after its text has gone out of scope, and it checks pointer identity only for the 20-byte case. The trouble is the pattern every std::string_view user expects: return view.bytes() from a function that took the view by value. For a short text that string_view points into the parameter's inline copy, which dies when the function returns. The view's lifetime, not the text's, decides validity, and it depends on length.

I'm making the view always point at the text's own bytes, short ones included. Probably the copy was there so that hot paths such as append never take the address of a short text. I keep that benefit where it is needed, by having append receive its parts by value, short parts as a copy of their block. I don't keep it in the view, where it breaks the borrowing contract. The other code that builds views or reads their bytes still needs a look.

The test should drive exactly the by-value escape. It should use BytesOf and DataOf helpers that take a GbkView by value and return bytes() and data(). For each length in kLengths, it checks that the returned pointers equal text.data(), that the contents match, and that data()[size] is the terminator. It also copies a view out of an inner scope and checks that the copy still points at the text with the right TextLength. A constexpr view over a literal, and a default view, must still hand out NUL-terminated bytes, since they have no GbkText behind them.